Pressing Run on a simulation whose last run has finished or been stopped starts it again from scratch. If those results were never saved to a file, they are lost without any warning. "Restart Now" after changing settings in a dialog does the same. Before discarding results that exist in no file, the program should ask: "The results of the last run of <name> are in no file. Discard them and run again?" Answering No must leave the run, its results and the tree exactly as they were. A simulation that has never been run, or whose results are already in a file, should still start without a question.

Today `startSimulation` takes the displayed simulations and resumes them if any is paused. Otherwise it calls `checkBeforeRun` and launches, and the launch clears the tree and resets every finished or stopped run. Nothing checks `hasUnsavedRun()`, so a run that was never written to a file is simply lost. "Restart Now" in the changes notice reaches the same reset, probably through `startSimulation` itself, since the notice's answer leads straight to a run. The existing "save changes?" question already covers unsaved work, but only on close and exit, not on Run.

I'll add `askToDiscardUnsavedResults` to the frame and call it in `startSimulation` next to `checkBeforeRun`, before anything is cleared. That way a No answer behaves like a refused run, which that code already promises leaves the results, tree and display untouched. It asks only about simulations in `SimulationFinished` or `SimulationStopRequested` whose data still has an unsaved run. A running or paused run is not reset by Run, and one never started has no results. The prompt names the file without its folder, falling back to the untitled name. The helper that builds the close question needs the same name, so I'll factor it out and share it. Asking once per simulation and stopping at the first No keeps a multi-selection from being half-launched.

One existing test now crosses the new prompt. `StopRequestsTheStopWhateverTheState` runs again after a stop, and that stopped run's results are in no file. It needs a queued Yes answer, plus an assertion that the simulation really is paused before it is stopped.

The new test should cover the whole grid of cases in one table:
- never run;
- finished, and stopped, each via both Run and Restart Now;
- stopped with results saved through Save As;
- finished with results saved, via Restart Now.

Each case makes a simulation in a temp folder with a quick run. An endless one is used for the stopped cases, which are stopped at once; the finished cases are drained until `SimulationFinished`. Where asked, the test answers No first. It checks that exactly one question came with the exact text and the "Quivex v3.3" caption. It also checks that the state, scan point count and tree clear count are unchanged and that the run is still unsaved. Then it answers Yes and expects a second question. Every case must end with one more tree clear and a state other than `SimulationStopRequested`, which shows the run started anew. When no question is expected, the list of questions must stay empty.

Since cases share one started application, each must clean up: stop, close the simulation unsaved, and assert the simulator holds nothing. Otherwise the next case's displayed simulations would include the old one. `SCOPED_TRACE` with the case label keeps failures readable. Setting `noticeAnswer` to Restart Now for every case is harmless for the Run-only ones.